The player control's events are identified everywhere by bare numbers 1 to 7. The control raises them by number, its type info describes them by number, and the tree desk subscribes to them by number, while only a header comment says what each number means. Give the events named identifiers in the shared header so that a mismatch between sides is easy to spot and hard to introduce.

Today the header for Iplayer documents the _IplayerEvents dispatch IDs only in a comment: 1 OnPlayTimeInfo through 7 OnLButtonDbClick. Three places depend on those numbers as literals. The playerEventsInfo table uses them when it declares each event, Cplayer5 uses them in fireEvent, including the surface-click handlers in attachChild that raise 6 and 7, and Treeldesk::createPanes uses them in sink.on. If one side drifts, say a sink registered on 6 when it meant 7, nothing catches it, because the comment is the only link. I plan to add an unnamed enum with DISPID as the underlying type in the same header, next to IID_Iplayer. The surface events already use names of the same form, such as DISPID_OnLMouseDown and DISPID_OnSurfaceDblClick, so the player events should match. Because the enum is unscoped and based on DISPID, the values pass straight into event(), fireEvent() and on() with no casts.

The values must stay exactly 1 to 7, because this is a dispatch interface and clients bind to the numbers. OnScreenModeChanged stays declared even though the control never raises it. I will trim the comment so it keeps only the event signatures. Every literal use in the three places has to change at the same time. A test should check that each event name in the type info resolves to the same DISPID the control fires and the desk subscribes to.